The map view cannot paint its chart through the shared drawing interface, because the canvas offers no way to draw a bitmap. The map painter needs to show the visible part of a large chart, scaled to the zoom, directly from memory. It must not convert or copy the chart on every paint.

The Canvas interface today offers shapes, text and text measuring, but no operation for a raster image. A map painter has to show a chart of possibly 4000 by 4000 pixels at fractional zoom, so it needs to hand over a piece of an image and say where that piece lands. I add a non-owning view of 32-bit 0xFFRRGGBB pixels, stored in rows from the top. That is the layout of BMP files and of 32-bit screen images, so the Qt side can wrap the memory as Format_RGB32 with no copy. I also add a rectangle with double edges. The visible part of the chart rarely falls on whole pixels, and rounding it would make the chart drift against the track drawn over it.

The new pure virtual forces every canvas to implement it. QtCanvas draws the image without smoothing, which picks the nearest pixel. RecordingCanvas logs the image size and the two rectangles, so tests can pin down the source rectangle clipped to the image and the target it maps to. The caller must keep the source inside the image, and the painter clips to ensure that.